When the JPEG walk runs past the first window, it reopens the file by name for each further read. If that name is renamed, replaced or removed after the first read, the walk can read bytes from a different file, or from none. The whole walk should read the one file the run first looked at and opened, whatever later happens to its name.

Today ReadWindow takes a name and a turn. It keeps the name in windowName, and MoveWindowTo calls ReadFileAt(windowName, …). ReadFileAt opens the file afresh by name for every further read, up to kMaxFurtherReads. So the first bytes come from the turn's file through ReadTurnStart, while the rest come from whatever the name points at by then. The kByName path through ReadFileStart has the same split. The root of it is that nothing holds the opened file for later reads. I want ReadTurnStart's file to stay open until a later turn begins or the list ends. A new ReadTurnAt(turn, offset, …) will read from that open file, and it returns -1 when the turn is not the one begun last, its read was never made or failed, or the offset is negative.

With that in place, the window keeps windowTurn, with kNoTurn for windows filled some other way, such as LoadWindow. ReadWindow keeps only the turn argument. kByName and ReadFileAt go away, and the jpeginfo tool runs as a one-name ExpectNames list with KindOfTurn before reading. Tests, the fuzzer and the benchmark need a small helper that reads a path as a one-turn run. A test should check that a file swapped under its name mid-walk still gets sized from the original, and that unreadable paths leave the window untouched.